Messages posted from the page through the `lumora` script handler are converted to JSON and parsed without any bound on how deeply they nest. A page can post an object nested tens of thousands of levels deep. That structure then reaches code that walks it recursively and can run out of stack. Real bridge messages are shallow. Anything nested absurdly deep should be dropped quietly before parsing, the same way non-objects and unparsable bodies are dropped today, so one bad message cannot take the host process down.

Today `WebKitBackend::onScriptMessage` drops anything that isn't a non-array object. It turns the `JSCValue` into JSON text once with `jsc_value_to_json`, parses that text with `nlohmann::json::parse` with exceptions disabled, drops discarded results, and hands the body to `bridge_.dispatch`. Type and syntax are effectively the only filters. Depth is never considered.

The trouble is what happens after parsing. A deeply nested `nlohmann::json` value is probably destroyed, copied and serialised recursively. Bridge handlers that walk a message probably recurse too. A hostile page only has to post something like a hundred thousand nested arrays, and the host thread's stack is at risk somewhere downstream. The guard belongs at the single entry point, before any tree exists.

I see two alternatives the code itself suggests. I could walk the `JSCValue` to measure depth, but that walk would itself be recursive, or would need an explicit stack over JSC objects. I could instead use nlohmann's parser callback, which reports depth, but then the check is tied to one parser and still builds partial structure. A flat scan of the JSON text is simpler. It counts `{`/`[` up and `}`/`]` down outside string literals, and fails as soon as the count exceeds the limit. The text already exists, the scan is linear with constant stack, and it can live in the message module as `nestingWithin`, where it can be tested without WebKit. I'll declare it there and include `container/message.hpp` here. The limit, `kMaxMessageDepth`, is 256. That is far above any real message, so legitimate traffic never notices it.

The scan has a few edge cases. Brackets inside strings must not count, which means tracking whether I'm in a string and honouring backslash escapes, so an escaped quote doesn't end the string early. The bound is inclusive: a document whose depth equals the limit passes, and one level more fails. An empty string has depth zero and passes a limit of zero. The scan doesn't need to validate JSON, because the parser still rejects malformed text afterwards. It only has to never over-count structure and to stop early on excess. Since `jsc_value_to_json` produced the text, unbalanced input is unlikely anyway.

While I'm in this file, I'll also reformat the one-line function bodies and the over-long lines to match the project's formatter. That changes no behaviour: `freeResponseData`, `deleteHandler`, `load`, `reload`, `create`, `setStartupScript`, and the conditions in `onDecidePolicy` and `onLoadChanged` keep the same logic.

The test should pin down structure-only counting. `{"a":[{"b":[]}]}` passes at 4 and fails at 3, which fixes the boundary exactly. A string full of brackets and an escaped quote passes at depth 1. A hundred thousand opening brackets followed by as many closing ones fails at 256, which shows the scan itself copes with pathological input. The empty string passes at 0.